Searching opens the index of every plain-named directory listing, even when that index cannot possibly contain the required words of any group. With many listings this wastes time. Searches should skip such listings quickly, based on a compact record of which words each indexed listing holds, kept current whenever listings are indexed.

Right now SearchRequest::evaluate walks every directory with a plain name and opens its index file, and the only listings it skips are those with no index at all. To skip more, the search needs a summary of each listing's words that it can check cheaply, and that summary must be refreshed whenever indexing finishes. In this file, indexArea and indexSingleListing are the two entry points that index listings. I'm placing a SummaryBatch on the stack in each one, so that its lifetime spans the whole run. ListingIndexer::indexListing records each listing that finishes successfully, and the batch writes those listings into the summary once the run ends, instead of rewriting the summary file after every single listing. This way an area run with many listings costs one summary update.

The batch object has to be created before any indexing begins. In indexSingleListing that means before the range check on listingNumber, so an early return still destroys it cleanly. A listing that is aborted is deleted and never noted, so it must not show up in the summary. Tests should check two things. After indexArea, or after indexing one listing, the summary should reflect the new listings. A search should also never skip a listing whose index could produce a hit, which probably includes listings that were indexed but are not yet in the summary.